Saving an account record gives no sign of whether it worked. Writing the account row and then its balance row both report nothing back, so a caller saving or adding an account cannot tell a save that went through from one that failed. When the reservation gives up, adding an account also just stops quietly. Callers need to know whether the account, and its balances where the mode calls for them, really reached the table. Without that they can go on as if the data were stored, for example by moving on or updating what they show.

Today WriteAccountRecord calls SQLACTBas::ACTSQLWrite and ignores what it returns. When ReadMode is between 2 and 4 it then goes on to SQLBalBas::BALSQLWrite, whose result it also ignores. WriteAccountRecord and AddAccountRecord both return void. AddAccountRecord reserves a number through ACTReserveNextNo, quietly returns when the reservation comes back as 0, and otherwise writes the record. Other code in this same effort probably makes the data layer's writes report success (WriteAcctBalanceRow now passes on BALSQLWrite's result, and the group updates return whether the row took the value). This file should do the same and pass the outcome up.

I'll make WriteAccountRecord return bool. If the account row write fails, it returns false at once. Going on to write balances for an account row that did not store would leave the two tables out of step. When ReadMode is outside 2 to 4, no balance row is written, so the answer is true once the account row is stored. Otherwise the answer is whatever BALSQLWrite returns. AddAccountRecord returns false when the reservation gives up and otherwise returns WriteAccountRecord's result. I'm not adding a retry or error box here, because the data layer already reports its own failures. This function only needs to tell callers whether the save happened. Every caller of these two functions, and their declarations in the header, still needs a look to check whether something should change now that a result is available.

Tests should pin down several cases. A failing ACTSQLWrite gives false and makes no balance write. A ReadMode of 1 or 5 gives true after the account row alone. A failing BALSQLWrite in modes 2 to 4 gives false. A reservation that returns 0 gives false and writes nothing. A full success gives true.